The differential fuzz harness that compares the file stream with a memory stream raises false alarms on seeks. While the file is unchanged it insists that every seek match the memory stream exactly. But a seek before the start sends the memory stream to 0, while the file stream refuses it, as the operating system does. A seek far beyond the end may also be refused by the file system; ext4, for example, rejects 2^44. The harness should accept these refusals, as long as they are EInOutError and leave the position unchanged, so that real bugs are not buried under noise.

Right now, while FChanged is false, the harness calls Agree on the file stream's outcome and the memory stream's outcome for every op, seeks included. The header comment says the same thing: seeks before the start and beyond the end must match the memory stream. After a change, Keep treats a seek as expected to raise only when it overflows or its target is below 0. Any other raise fails with "raised …".

That contract doesn't hold for seeks at the extremes. A seek with a negative target ends at position 0 on the memory stream. The file stream passes it to the system, which refuses it, so it raises EInOutError and stays where it was. Agree then reports a mismatch even though both streams behave correctly. A seek to a huge offset is different: the memory stream just records the position, but the file system may reject the offset. ext4 refuses 2^44. Keep would report that refusal as an unexpected raise.

I'll pick a threshold, 2^40, and treat any non-overflowing target at or above it as one the file system may refuse. The exact refusal limit depends on the file system and isn't something the harness can query cheaply, so a conservative threshold is the practical choice. It sits well below the ext4 limit and far above kMaxFile, so ordinary seeks past the end are still compared exactly. Another option would be to skip far seeks when generating ops. I'd rather keep generating them, because they still test that a refusal leaves the position unchanged and that an accepted far seek matches the memory stream.

While the file is unchanged, I'll route seek outcomes through a helper before calling Agree. It returns false for anything that isn't a seek, for overflowing targets, and for targets inside the normal range, so those still go to Agree. For a far target the file stream accepted, it also returns false, because the memory stream's answer must still hold there. In the remaining cases the file stream must have raised EInOutError exactly and kept its position at FPos, or the harness fails. For a before-start seek, I also check that the memory stream didn't raise and ended at 0. If the file stream didn't raise on a negative target, the helper fails, since the exception type check can't pass. That is what I want: the file stream must refuse those seeks.

After a change, Keep needs the same allowance. When a far seek raises, it must be EInOutError at FPos, and then it returns early. A far seek that doesn't raise falls through to the existing checks. There is also the FKeptSince bookkeeping. A refused seek from the end has already read the size, and one before the start may have dropped it, so FKeptSince is set on refusal. A far refusal may have done the same, so the condition needs to include targets at or above the threshold. Otherwise later size checks could be too strict. The header comment and the list of promises both need updating to describe the two exceptions.

A test should check the following. A negative seek on an unchanged file passes with the file stream refusing and the memory stream at 0. A seek to 2^44 on ext4 passes whether it is refused or accepted. A refusal with the wrong exception class, or one that moves the position, still fails. Ordinary seeks past the end still have to match the memory stream exactly.